The message formatter uses the word "spec" for two different things. It names the parsed piece of a template, from its "%" up to its conversion. It also names the string rebuilt from those parts and handed to snprintf. Readers of the parser, the printer and the tests keep having to work out which one is meant, and the comments don't use the standard printf term. I want the naming made consistent so each name points to only one of the two. Output, limits and template handling must stay exactly as they are.

Today the formatter reads a template in one pass. Each "%" is handed to SpecParser, which fills a Spec struct with the argument index, bare flag, flags, width, precision and conversion. PrintSpec then checks those parts against the argument's TypeAdapter and writes a new, tamed format string into a local buffer. PrintArgument passes that buffer to snprintf under a parameter also called `spec`. So within a few dozen lines, "spec" means the parsed struct, the function that prints it, the length limit kMaxSpecLength, and the raw char string given to printf. The header comment and the tests use "specification" just as loosely.

The real confusion is between the parsed, untrusted template piece and the rebuilt string snprintf sees. The whole point of the file is that these two differ. The length modifier comes from the adapter, flags are filtered by FlagsAllowedFor, "*" values are resolved, and text always gets a bounded precision. Names that blur them make that guarantee harder to follow. I'll call the parsed piece a Directive, with DirectiveParser, PrintDirective and kMaxDirectiveLength to match. The string passed to snprintf becomes `printf_format`. In comments I'll use "conversion specification", the term printf's own documentation uses.

I could rename only the PrintArgument parameter and leave Spec alone, but the struct and the parser would still share a word with the printf string in every comment. A name like ConversionSpec is more exact but long, and it still carries "spec". Directive is short, doesn't collide with anything printf-side, and the comments spell out what it covers.

Behaviour must not move at all. The limit keeps its value of 60, and Advance still fails once the position reaches it. The parse order is unchanged: numbered argument, flags, width or "*", precision or ".*", dropped length modifier, conversion. The bare "%1" path stays, as does negative "*" width turning into the '-' flag and negative "*" precision counting as omitted. The 'n' early return stays, and so does the cap from out.room() plus kFieldSlack. The longer names push a few snprintf calls past the column limit, so they wrap, with the arguments themselves untouched. FormatMessage's loop only swaps names. The rebuilt buffer inside PrintDirective is still a local called `text`, and I'll leave it.

Since the struct and parser live in an anonymous namespace, nothing outside this file should refer to them. I'll still search the project for kMaxSpecLength and PrintSpec in case a comment or test mentions them. The test file should follow the same vocabulary. Its header and section comments say "conversion specifications", and in MatchesSnprintf the `int_specs` array and the per-case `spec` string become `int_formats` and `printf_format`. Those are the strings fed to both snprintf and FormatMessage, so the new names fit.

No new test is needed, because nothing observable changes. The existing table already pins the behaviour that matters: numbered and sequential forms, "ll" for 64-bit values, dropped template length modifiers, bad "*" sources, and templates ending inside a conversion specification ("end%", "end%1$", "end%-08.3"). MatchesSnprintf covers flag and width handling against snprintf itself. If they all still pass after the rename, the rename held.